The application menu still has hard-coded Chinese text: the merge-import submenu title and the "最近打开的项目" heading over the recent projects pane. Translators cannot reach these strings, so a localized build shows them untranslated. They should be translatable the way the other UI text is.

TApplicationMenu builds its UI from QStringLiteral values. In BuildCommandColumn, the FMergeMenu popup gets its title "合并导入" that way. In BuildRecentPane, the heading QLabel gets "最近打开的项目" the same way. Neither string goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The same conversion is going on across the main form, the about dialog, the edit panel and the merge options dialog, so this file should follow that pattern: wrap the user-visible text in tr() and keep the Chinese source text as the key.

The object names, such as "barMergeMenu" and the "btn" prefix used for the merge button names, are identifiers and not display text, so they stay as QStringLiteral. This only works if TApplicationMenu carries Q_OBJECT or otherwise has a tr() context; that still needs a look. The merge options dialog also translates the "合并导入" caption, but under its own TfrmMergeOptions context, so translators will see it twice, in two contexts. A useful check is that lupdate lists both strings under the TApplicationMenu context and that a loaded translation changes the popup title and the heading.